The space-group and form-factor routines in kavro take the whole RunState even though each needs only part of it. As a result, they cannot be called without a full run state, and their signatures hide what they actually read and write. The routines should take just the crystal data, and the radiation settings where needed. The test helper that builds a crystal should call them that way.

Right now make_crystal fills a RunState and passes the whole object to kavro::raumgr and kavro::upform. Those signatures hide which fields each routine reads or writes. raumgr probably only touches symmetry and cell data, and upform probably needs the crystal's atom types plus the radiation setting (wavind). The state already seems to be split into sub-objects, st.crystal and st.radiation, so the routines can take exactly those. I'm keeping the other option, a const RunState&, off the table. It would still couple the routines to everything in the state and keep them tied to a full run.

This helper still assigns fields like st.nf, st.atn and st.wavind directly on st. Whether those are aliases or forwarders into crystal/radiation, or stray copies the routines will no longer see, needs a look. Every other caller of raumgr and upform has to move to the new signatures too. A test should check that the crystal built here has the same symmetry operations and form-factor values as before for the given nr and types.